Today the transfer workers open local files with a plain open. If a FIFO or a device is sitting at a source, partial or target path, the open can block for ever on a blocking-pool thread. That thread keeps the transfer's claim, and no cancel reaches it. Every local file a worker reads or writes should be refused at once unless it is a regular file, with a clear error.

At present `open_local_for_reading` calls `::open` with `O_RDONLY | O_CLOEXEC` and returns the errno text. Other worker paths, such as the partial-file opener and the local-to-local copy, call `::open` themselves with their own flags. None of them checks what kind of file it hit until after the open returns, and by then a FIFO open may already be waiting for a writer. There is already a helper in base/file_read.hpp, `open_regular_file`, that opens a path and keeps only regular files. I want one worker-side entry point that wraps it: it takes flags plus an optional mode for O_CREAT and turns the refusal into text through `file_error_text`. Then the partial opener, the directory copy and the reader all go through it instead of each repeating the check. The mtime setter should move to `utimensat` by path, because reopening whatever took the target's place could block too. The call sites of `read_local_prefix` also need a look, since I am turning it into `read_local_range` with an explicit offset.

For the range read, `pread` at `at + filled` leaves the file position alone, and a short file still yields fewer bytes. O_CLOEXEC no longer appears at the call sites; I assume `open_regular_file` adds it, and that needs checking. Tests should pin down that a FIFO at a source, partial or target path fails quickly rather than hanging, and that a regular file still opens. They should also check that `read_local_range` returns the right bytes from a nonzero offset, comes back short near the end, and leaves the seek position where it was.